The record's note on the sides' starts only says a start is when the relay first heard that side's ASK_MATCH. Now that a relay can start each play itself on READY, the note should say the start is then the relay's START, the same for both sides. The old ASK_MATCH reading stays for matches whose games never said READY.

The comment on the match record's starts section says each side's start (u32) counts milliseconds from MATCHED to the relay hearing that side's first ASK_MATCH about the match in play, with 0 meaning not heard. With relays that start plays, the play scene says READY and begins on the relay's START. That is one moment of the relay's match clock for both sides, so the stored start there is the START time and not the question. I am rewording the field's meaning to name both sources. START comes first, and the ASK_MATCH timing holds only where the games never said READY, as with a relay of the last release. The 0 value becomes "none (not begun)" so it covers both. Units, the told bits and the line about both sides reading the relay's word stay as they are.

This is documentation only. Still, the writer of these fields, probably in the settlement code, needs a look to confirm that it stores START's startMs when one came. A test with the loopback service's setRelayStarts should pin that both starts come out equal.